The test for grid likelihoods with reused transmissions and failed points only covers pedigrees with nonzero spouse, parent–offspring and sibling residual correlations, and only fully typed or fully marker-less pedigrees. When all three correlations are zero, the children's sums factor and the likelihood is computed differently, and pedigrees with untyped founders go through their own handling. Neither case is checked for transmission reuse across points, for failed points staying failed, or against the brute-force oracle. Extend the test so the grid is verified in both situations.

Today `ReusedTransmissionsAndFailedPoints` builds one `PointCase` with the `Nuclear()` and `HalfSibs()` pedigrees, marker types `{1, 2, 1, 1, 2}` and `{0, 0, 0, 0, 0}`, and residual correlations spouse 0.1, po 0.15 and sib 0.1. It opens a `LinkageRun` and builds 20 grid points. Points 0 and 1 move theta, and the rest move the allele frequency through `pointOffset[3]`. Point 7 is pushed to where allele 1 has no frequency. The test runs `LinkagePointLikelihoods` once with `thetaPoints = 2`, so transmissions are reused, and once with `thetaPoints = n`, and requires the two to agree. It checks that point 7 reports -1e18 and `pointFailed[7] == 1`, and it compares points 0, 3, 12 and 19 with `Oracle`.

The gap is that every correlation is nonzero. With zero residual correlations the children's contributions factor into separate sums, so the likelihood probably runs a different, cheaper route. The reuse logic and the failure bookkeeping then need checking on that route too, because a mistake there would not show up in this test. Untyped founders are also missing from the grid test. They are covered elsewhere, in tests such as `LibLinkageUntypedFounders`, but not together with reuse across points and a failed point.

I'll wrap the existing body in a loop over a `correlated` flag instead of copying it into a second TEST. The setup, point construction and checks are the same for both variants, so a loop keeps one copy and makes sure both variants are checked in the same way. `SCOPED_TRACE` labels each failure "correlated" or "separable". The `PointCase` moves inside the loop so each pass starts clean. In the separable pass I set spouse, po and sib to 0.0 and add a third pedigree, `Three()`, with types `{-1, -1, 1, 2, -1, 1, 0}`. I'm reading -1 as untyped here, going by the comment about untyped founders, but the encoding is worth confirming. So one pass covers both the factored path and untyped founders.

Edge cases to keep in mind. Point 7 must still fail in the separable pass. Pedigree 0 still carries allele 1, so the failure there should stay set while pedigrees 1 and 2 are computed. The third pedigree must not clear or overwrite that flag, and the test should show it. Points 0 and 1 differ in theta with `thetaPoints = 2`, so the reuse has to cover a theta change. The other points change only the frequency, and that must still give the same values as the full run. In the separable pass `Oracle` also has to handle three pedigrees with untyped members. I should check that it takes the zero correlations and untyped types as they come, so that the comparison is a real brute-force check.

Everything else stays the same: the 20 points, the offsets, the 1e-12 relative tolerance between the reused and full runs, the 1e-9 tolerance against the oracle, and the sampled points 0, 3, 12 and 19. `ASSERT_TRUE` on `OpenLinkageRun` and on `BuildLinkagePoint`, and `ASSERT_EQ` on `SetSegrParameters`, still stop the test early. Inside the loop, a failure in the first pass skips the second pass. That is acceptable, since setup failing means nothing after it can be trusted.

The test should establish that, with or without correlations, reused transmissions give the same log-likelihoods as computing every point fresh. It should also establish that a point with zero allele frequency is marked failed, with -1e18, even when later pedigrees, including one with untyped founders, are processed after it. And the sampled points should match the independent oracle in both the correlated and the separable setting.